Several places in the code each encode Unicode code points to UTF-8 by hand. The copies have drifted: some handle only up to three bytes, so characters outside the Basic Multilingual Plane (emoji, for example) come out as malformed bytes. I want one UTF-8 encoder that the runtime and the end-to-end terminal harness both use, so every path encodes all code points correctly and the same way.

Today the end-to-end PTY wrapper has its own private appendUtf8 in an anonymous namespace, and VtermPty::cellText uses it to turn each libvterm cell's chars into a string. That copy has a four-byte branch. The XML escaping in escapeXml and the code-page shape lookup in shapeOf each inline a three-branch encoder instead. For any cp at or above 0x10000 they take the last branch and emit 0xE0 | (cp >> 12), which spills past the lead-byte bits and yields an invalid sequence. shapeOf only ever sees cp437ToUnicode output, which is probably all BMP, but escapeXml takes an arbitrary char32_t. I could patch each inline copy, but that keeps three encoders that can drift again. So I'll have one encoder in the krx namespace, reachable through runtime/screen.h. I'll include that header here, drop the local helper and call krx::appendUtf8 from cellText. The e2e build target then has to find the runtime headers, which I should check. Other hand-rolled encoders in the project still need a look.

A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one astral character through escapeXml. It should also confirm that cellText output for ordinary cells stays the same, including the single space returned for an empty cell.